The slider knob's pixel geometry (track width, knob width, percent-to-pixel and pointer-to-pixel mapping) is declared in the engine's disc-settings header, and the slider widget repeats the same numbers and its own pointer clamp. Give that geometry a single home in the presentation layer, so the engine keeps only model logic and the widget and panel cannot drift apart.

Today the disc-settings header declares knobLeftForPercent, percentForKnobLeft and knobLeftForPointer, with defaults taken from kSliderTrackWidth 159 and kSliderKnobWidth 10. PictureSlider separately hard-codes 159 and 10 and works out its own kTravel. Its followPointer clamps x - kKnobWidth / 2 into [0, kTravel] by hand, which is the same thing knobLeftForPointer does. SettingsPanel passes PictureSlider's constants into the engine helpers by hand. Pixel math has no place in the model, and the three copies can easily go out of step.

I'll move the constants, a travel value and the three helpers into a new presentation header. PictureSlider will take its track width, knob width and travel from there, and followPointer will call knobLeftForPointer(x, 0). The panel can then rely on the defaults. The implementations and the build list probably need to move too, so I still need to check where they are defined. The geometry tests also have to move with the helpers: 0 and 100 percent, 50 percent at pixel 111, pointers at 0 and 500 clamping to the track ends, and a pointer at 100 giving 95. The round trip must bring every pixel from 36 to 186 back to itself.